Several parts of the project each carry their own way of asking whether a table exists, and the centre reader has its own way of reading the stations' date-time columns. The centre's image store even builds a whole centre reader just to ask about two tables. The copies differ in small ways: which database they look in, case handling, and SQLite support. They drift apart, and a fix in one misses the others. I want one shared way to check for a table and one to read these date-times. Every caller should use them and behave as it does today.

Today the centre reader has a file-local `ToDateTime` in an anonymous namespace. It turns a null value into an invalid `QDateTime`, and it passes a value that is already a `QDateTime` straight through. Anything else it treats as text: it trims it and parses it as "yyyy-MM-dd HH:mm:ss", and if that fails it parses "yyyy-MM-dd" at midnight. That conversion is useful beyond this file, since any code reading station rows over ODBC meets the same two shapes. The reader also has a public `HasTable`. It queries `sqlite_master` on SQLite, or `information_schema.TABLES` limited to `DATABASE()` otherwise, and it lower-cases the name on both sides.

The duplication is the real problem. The admin code has its own `TableExists(connection, database, table)`, which looks in an explicitly named schema. Another file keeps a `TableType` helper against `information_schema`. `CentreImages` constructs a `CentreReader` over its connection only to call `HasTable` for "ImageFiles" and "ImageSeals". That ties the image store to the reader's header for nothing. I'll move the table check into the database layer as `TableExists` in its own header. It takes the connection, the table name, and an optional database name, so the admin call becomes `TableExists(connection, "Backups", database)` and the others rely on the current database. The date conversion moves likewise into a shared `SqlDateTimeValue`.

I could have kept `HasTable` on `CentreReader` and pointed the other callers at it. But that spreads the dependency I want to remove, and the admin tool has no reason to know about the reader. A free function next to `Connection` and `Recordset` is where the other database helpers already live. With `HasTable` gone from the header, the reader's own `ReadAnchorLags` and `ReadBackups` call the shared function directly. The `TableType` helper also goes once nothing uses it; I still need to confirm it has no remaining callers in its file.

The edge cases lie in keeping behaviour identical. The shared table check still needs to handle SQLite, not just MariaDB. The reader's tests probably run on SQLite, and a version that only queries `information_schema` would quietly skip the anchors and backups there. Matching must stay case-insensitive, because the callers pass mixed-case names like "AuditAnchors". With no database given, the check must mean the connection's current database. The date conversion must keep returning an invalid date-time for null, so open batches with no end time still read as open. `BatchStillThere` compares the parsed start time for equality with the remembered one. Any change in parsing, such as a different time spec or dropping the date-only fallback, would make every batch look gone. The callers that need UTC still apply it themselves: anchors by `setTimeSpec(Qt::UTC)`, and backups by rebuilding the value from its date and time. So the shared function should not pick a time spec of its own.

Beyond this file, `CentreImages` drops its `CentreReader.h` include and calls the check on its own connection. The admin backup-account code switches to the new argument order, and its local copy goes away. The `HasTable` declaration comes out of `CentreReader.h`. I'll also look for any other `HasTable` or private `TableExists` callers.

Tests should cover the table check on SQLite and on a named database. They should also check that a missing table gives false and that mixed-case names match. For the date-time conversion, tests should cover null, a `QDateTime` value, full text with surrounding spaces, a date alone meaning midnight, and unparseable text giving an invalid result. A reader-level test should confirm `BatchStillThere` still finds a batch whose start time came back as text.